When a JPEG save fails, the user sees only "Failed to save to JPG" and a numeric code, which means nothing to them. The one exception is a file error, where the caller looks up a system reason itself. Encoding to memory gives no reason at all. Initialising the encoder gives none either. Every failure from the JPEG writer, whether to a file or a buffer, should carry a plain-words reason alongside its code. Cases to cover are a missing file name, pixels that don't match the picture size, no picture, the encoder's own complaint, out of memory, and the system's file reason. That way the message shown explains what went wrong.

Right now the wrapper reports failure only as an int32_t code. ijlInit returns IJL_INIT_FAILED when tjInitCompress gives no handle. ijlWrite returns IJL_INVALID_FILENAME, IJL_INVALID_JPEG_PROPERTIES, IJL_ENCODE_FAILED, IJL_FILE_ERROR or IJL_MEMORY_ERROR, and says nothing more. Store keeps the system error number in JPGFileError when it catches a platform::AppError, but it drops the exception's reason. The caller's SaveError then has to rebuild that reason from JPGFileError and the path, and it only does so for file errors. EncodeJPEG throws the bare JpegError.

The cause is that the place that knows why something failed is the wrapper. It has turbojpeg's error string, the AppError's Reason(), and its own validation checks. None of that reaches the caller. So I give the properties a text field, JPGErrorText, and fill it at each failure point. I could instead extend SaveError's per-code check on the caller's side, the way it already handles file errors. But the caller can't see tjGetErrorStr2 or the exception's reason, so it would only be guessing. With the text filled in by the wrapper, the caller just attaches it if it isn't empty.

Encode has to take the properties non-const so it can write the text after tjCompress2 fails. It calls tjGetErrorStr2 on the handle at that point. ijlInit uses tjGetErrorStr2(nullptr) because there's no handle yet. For the validation failure I want two wordings: "there is no picture" when DIBBytes is null, and "the pixels and the picture's size disagree" otherwise. A missing name gets "the file has no name". For bad_alloc I use platform::StandardDescription(ErrorNumber::OutOfMemory), matching what the UI already says for that case. ijlWrite must clear JPGErrorText and reset JPGFileError at the start. Otherwise a second call on the same properties could report a stale reason from an earlier failure.

On the caller's side, SaveError loses its path parameter and the AtomicFile::ReasonFor lookup. It becomes a wrapper that adds props.JPGErrorText via WithReason when the text is present. EncodeJPEG and the EncoderSession constructor go through the same path. WriteJPEGFile's separate CheckReplaceable call probably goes too, since AtomicFile's own error reason now arrives through the AppError. Whether it does needs a check against what AtomicFile raises itself. I also need to make sure JPGErrorText exists as a std::string in the properties struct and that ijlInit's reset of the struct clears it.

Tests should cover each failure path. Write mode with a null or empty JPGFile should give IJL_INVALID_FILENAME with the name text. Null DIBBytes should give the "no picture" text. Mismatched dimensions should give the "disagree" text. An unwritable destination should give IJL_FILE_ERROR with a nonzero JPGFileError and the reason from the AppError. A successful write after a failed one should leave JPGErrorText empty and JPGFileError at zero. On the caller's side, the thrown AppError should carry the text when it is present, and the plain JpegError description when it isn't.